Reading a file the programs expect, such as a Wine registry or prefs.js, can hang for ever when the path is a pipe, or never end and fill memory when it links to a device like /dev/zero. Reading must refuse anything but a regular file, and anything absurdly large, with a clear reason.

Right now readWholeFile uses QFile: it checks exists(), opens the file read-only and calls readAll(). Opening a FIFO blocks until some writer turns up, and readAll on /dev/zero never stops. The only size guard is in TMailProgramText::Load, which calls QFileInfo(path).size() before reading. That checks one thing and then reads another, and it says nothing about pipes. So I will stat the path first (following links) and treat ENOENT or ENOTDIR as Missing. I will refuse anything that is not S_ISREG or is larger than the limit before opening it, because opening is itself the step that blocks or acts on a device. Then I open with O_NONBLOCK and O_NOCTTY, fstat the descriptor to catch a swap made in between, and read in chunks, stopping if the file grows past the limit while I read.

Callers get a default limit and can pass a smaller one. Load should pass MaxSettingsFileSize and drop its own check. Error text leaves out the path, so callers add it themselves. Thunderbird account lookup should also show the refusal when prefs.js exists. Tests need to cover a fifo, a link to /dev/zero, a link to a fifo, a sparse file one byte over the limit, and a link to a regular file that still reads. They should also check that a caller's limit applies exactly at the boundary, 99 against 100 bytes.